When a split's index file (NAME.tpl) is lost or damaged, joining fails, even though recovery data sits beside it and could rebuild it. Joining also only finds recovery data through the main NAME.par2 file. A set that has only its volume files left (NAME.vol*.par2) is treated as having no recovery data at all. A missing or broken index should be rebuilt into a temporary copy like any piece, and the output should still get its proper name. Any recovery file of the set should be enough. The notice should say that the index was rebuilt, apart from the count of rebuilt pieces.

Today JoinPieces looks for recovery data at RecoveryFileForIndex(IndexPath) and treats it as present only when that one path is a regular file. ReadJoinPlan always reads the index straight from IndexPath, and the PieceSource is applied only to pieces. So even with recovery data present, a missing or corrupt index ends the plan-reading step, and the second attempt using rebuilt copies hits the same failure. JoinOutputName has the same weakness: it reads the index to learn the source name and fails before a join can even start.

The cause is that the index is treated as sacred while the pieces are treated as replaceable. The recovery set protects the index too, so RebuiltCopies can presumably produce a rebuilt index just as it does a piece. The smallest fix is to send the index path through the same readFrom function in ReadJoinPlan. Without a Source that function is the identity, so ordinary joins read exactly what they did before. I'd rather do this than add a separate index-recovery path: it reuses the mapping from missing to rebuilt files that the pieces already use. The header comment on PieceSource needs to say it covers the index as well.

For discovery I'm using the new FindRecoveryFile. It returns the main file when that is regular, and otherwise the first regular file among ExistingRecoveryFiles for the base name. JoinPieces keeps the optional and passes *recovery to RebuiltCopies, and recoverable becomes has_value(). JoinOutputName has nothing to read the name from when the index is gone. So when ReadIndex throws a Failure and a recovery file exists, it returns the index's file name with the extension stripped, which is how a split names its index (NAME.tpl for NAME). Without recovery data it rethrows, keeping the old message. I catch only Failure, so other exceptions still go to the outer handler. One subtlety is that the fallback name comes from the index path, not from the recorded source. A later check after the rebuild probably matters if the two can differ.

For the notice, I detect a rebuilt index by asking copies.ReadFrom(IndexPath) whether it maps elsewhere. I then pass RebuiltMessage the piece count, Count() minus that flag, plus the flag itself. RebuiltMessage's signature has to change elsewhere to accept that second argument and word it. The edge case is when only the index was rebuilt: the piece count is zero but Count() is still positive, so the notice still fires. The comments on the joining behaviour should mention both the index and NAME.vol*.par2.

Tests should cover several cases. Deleting the index and joining should rebuild it and report it in the notice. Corrupting the index in place should behave the same. A set where the main .par2 is removed and only volume files remain should still recover a missing piece, and JoinOutputName there should return NAME. A missing index with no recovery data should still fail with the original error.